The terminal-list code opens message boxes and yes/no prompts itself: Add, Remove, Refresh and the busy check all talk to the user directly. Launch, open-folder, close and duplicate in the related terminal code do the same. Any caller without a window, such as a command-line job or a test, cannot use these operations without dialogs popping up. The list and terminal code should only do the work and report what happened. The window should decide what to ask and what to say. The user should see the same questions and messages as today.

Right now `RefuseWhileBusy` does two jobs. It works out why the list can't be touched: a search running, a job of this window, or another program holding `CJobLock::kJob`. Then it shows the matching text through `ShowMessage` and returns true. `RefreshTerminalList` takes a `showCompleted` flag only so it can pop "Completed" at the end. `AddTerminal` and `RemoveTerminals` are button handlers in all but name. They browse for a folder, ask about duplicates, ask whether to recycle folders, report `CListJob` refusals, and list the folders that stayed. Because of these, the file includes `MessagePump.h` and `Prompt.h` and reaches for `g_lang`. Nothing here can run quietly.

My plan is to keep the decisions and drop the talking. The busy check becomes `BusyState`, which returns a `ListBusy` value. Its precedence stays exactly as it is now: `IsBusy` first, then `InJob`, then the job lock held elsewhere, and otherwise free. The window maps each value to `kTextSearching`, `kTextJobRunning` or `kTextOtherJobRunning`, as `RefuseWhileBusy` does today. An enum fits better than a bool plus a string. The text belongs to the UI language, and callers without a window may want to word it differently or log it instead.

I considered keeping `AddTerminal` and `RemoveTerminals` and passing in callbacks for the prompts, the way `ListedTerminalStep` already does for duplicates. That spreads UI hooks across the API and still ties the layer to dialog flow. Instead, both go. The pieces they rely on stay here: `FindTerminalRow`, `AddTerminalRow`, `SaveTerminalList`, and the recycling helper. The helper comes out of the anonymous namespace as `RecycleTerminalFolders`, so the window can drive Remove itself. `ListedTerminalStep` then has no user and leaves the header. The same split applies next door. `LaunchTerminals`, `OpenTerminalFolder` and `LaunchOrRaiseRow` leave the launch code along with `PumpFor`. `CloseTerminals` loses its two questions and becomes `CloseCheckedTerminals`. The duplicate code drops `DuplicateSelectedTerminal`, `DuplicateFailureText`, the drive-root message, and the "done" box inside `Duplicate`.

Some edge cases need to survive the move. The recycle helper must still refuse anything whose trimmed install path is two characters or shorter, so a drive root never goes. It must still treat an already missing install folder as gone. It must still report false when the data folder exists and fails to recycle. Remove walks the rows from the bottom so `DeleteRow` doesn't shift later indices, and that has to carry over to the window. Ordering matters too. The old comments insist that busy text is cleared before a "done" box, for both Refresh and Duplicate. With the message moved to the caller, Refresh already calls `SetBusy(false)` before returning. For Duplicate, the window has to clear or reset the busy text before it announces success, and I need to check who now owns that `SetBusy(false)`.

Every caller of the removed functions needs updating. That means the window's Add, Remove, Copy, Launch, Open, Close and double-click handlers, anything passing `showCompleted`, and any command-line path that used `RefuseWhileBusy` or `DuplicateTerminal`. The `CListJob` refusal mapping, `kReasonBusy` to `kTextOtherJobRunning` and otherwise `kTextLockUnavailable`, moves with Remove. I should also grep for leftover `Lang.h` and `Prompt.h` includes that become unused.

Tests should cover the following. `BusyState` returns each value under the matching fake-list conditions, with searching winning over an in-window job. `RefreshTerminalList` fills and saves with no dialog and leaves the list not busy. `RecycleTerminalFolders` refuses a root like "C:\", succeeds when the folder is already absent, and returns false when the data folder survives. A Remove driven from the window keeps the rows whose folders stayed and deletes the others.